On the lap chart, the lap-time axis puts its ticks wherever the default spacing falls, so the labels read as uneven values like 83.412 and 84.187 rather than round times, and zooming only makes it worse. The lap axis already stays on whole laps at any zoom, and the time axis should behave the same way: ticks on round values at any zoom level, never finer than a millisecond, since the labels cannot show anything smaller. The chart title is also small and easy to miss against the dark theme and should stand out more.

Right now the lap axis keeps its ticks on whole laps through LapTickStep, which starts at a step of 1 and multiplies by 2, 2.5 and 2 in turn until the span gives at most 12 ticks. That yields 1, 2, 5, 10, 20, 50 and so on. FitLapTicks is connected to the lap axis's rangeChanged and is also called from SetAxisRanges, so zooming re-fits the lap ticks. The time axis gets none of this. It has a "%.3f" label format and nothing else, so Qt spaces its ticks by its own rules and the labels land on arbitrary thousandths.

LapTickStep cannot serve the time axis, because it never goes below 1 and a lap-time span is often well under a second. I will replace it with one general function that takes a span and a maximum tick count. It computes the power of ten at or below span/most, then tries factors 1, 2 and 5 and returns the first step that gives at most `most` ticks. The times-10 fallback always satisfies the limit, because span/most is less than ten times that power. For the lap axis I clamp the result to at least 1, so small zoomed spans keep whole-lap ticks, and keep the 12-tick limit. For spans of 1 or more I expect this to pick the same steps as before. For the time axis I use a limit of 8 and a floor of 0.001, matching the three-decimal labels. A zero or negative span returns 1 so the log of zero never comes up.

The tick interval only matters if the time axis uses dynamic ticks. I will switch it to QValueAxis::TicksDynamic and anchor the ticks at 0, so they fall on multiples of the step instead of starting from whatever the axis minimum is after the margin. Then I add a FitTimeTicks handler, declare it in the header next to FitLapTicks, connect it to the time axis's rangeChanged, and call it from SetAxisRanges after the ranges are set, as FitLapTicks already is.

For the title, I scale the theme's title font by 1.4 and make it bold after setTheme, so the theme does not overwrite it. One thing to check: if the dark theme's font is sized in pixels, pointSizeF returns -1 and the scaling would not work. It probably uses points, but I should confirm.

A test of the step function should check a few known cases. A span of 37 with 12 ticks should give 5. A span of 0.5 with 8 ticks should give 0.1, because 0.05 would still give 10 ticks. A span exactly at a boundary, such as 12 with 12 ticks, should give 1, since the comparison is "at most". Zero and negative spans should give 1. It should also check the clamps: small lap spans give 1, and tiny time spans give 0.001.